The localization library's sources do not follow one layout. Short `if` bodies share a line with their condition. `case` labels are indented inside `switch`. Trailing comments and closing-namespace comments use two spaces. Some long calls wrap differently from the rest of the project. The same drift shows up in the Fluent helper, the detail header and the tests. I want every one of these files to match the project's formatter style exactly, so that running the formatter leaves them untouched. Behaviour, messages and public declarations must not change.

Right now these files use a layout that differs from the rest of the tree. In `embedded_catalog`, `ensure_bundle`, `lookup` and `set_locale`, early returns sit on the same line as their `if`. `LocalizeError::display()` and `ResolverError::display()` put each `case` label and its `return` on one indented line. Namespace-closing comments and the member comments in `LocalizeError::Kind` and `Catalog` are preceded by two spaces. Nothing here is a bug. The layout just doesn't match what the formatter produces, so any later edit in these files would bring unrelated whitespace churn with it.

The fix is to run the formatter over the whole library, the Fluent helper and the tests, and accept its output, rather than hand-editing one file. The style it applies is consistent throughout:
- a conditional's body goes on its own line;
- `case` labels align with the `switch`;
- trailing comments get a single space;
- the `join_errors` template header joins its declaration line;
- the `user_locales_dir(const platform::dirs::Environment&)` declaration puts the return type on its own line.

Over-long expressions are rewrapped. The `std::unexpected(LocalizeError{...})` in `ensure_bundle` breaks after the opening parenthesis. The concatenation passed to `detail::warn` in `lookup` moves its break point.

Semantics must stay the same, so the points to check are where tokens move rather than just whitespace. In the `warn` call, the string pieces around `std::string(locale)` are regrouped across lines. I need to confirm the concatenation still yields the same message: "errores formateando '", key, "' en locale '", locale, closing quote. The Spanish literals contain accented UTF-8 characters ("está", "catálogo", "inválido"), and they must come through byte-for-byte. Each `switch` keeps its fallback return after the closing brace (`return locale;` and `return "Unknown error";`), which protects against an out-of-range enum value. The `if (auto built = ensure_bundle(locale); !built)` initializer form keeps its meaning with the return on the next line.

Everything that depends on these headers and sources is a formatting-only change too. That covers the `Catalog` array declaration, the free-function header, the `State` header and the override-loading code with `valid_utf8` and `read_text`, so no call sites need adjusting. I should still skim the formatter's output for any file outside this group that it touched unexpectedly.

No new behaviour needs a test. The existing suite, including `Lookup.ConcurrentLookupsWhileSwitching` and `ProcessWide.FreeFunctionsReachTheOneState`, should pass without edits, which confirms nothing shifted. The guarantee worth keeping is that running the formatter again on these files produces no changes. A format check in the build would hold that line better than a unit test.